The test file for the whole entity registry does not match the project's formatting rules. One include is out of alphabetical order: the entity test support header sits after the entity definition tables header instead of after the goo-start element header. Several lines in the goo-start level-file test are longer than the column limit. Please make the file conform to the formatter's style so that a format check passes cleanly and later diffs stay free of formatting noise. No test behaviour should change.

This is a formatting-only change. The include block is mostly sorted, but "entities/entitytestsupport.h" comes after "entitydefinitiontables.h". A path-aware sort compares "entities/..." against "entityaicategories.h". At the sixth character, 'i' sorts before 'y', so the subfolder header belongs right after "elementgoostart.h". I move it there and do not regroup anything else. The includes look independent, so reordering should not change what compiles, but I will still build to confirm.

In AGooStartOfALevelFileIsAsWideAsTheGooDefinitionSaysAndKeep..., three statements run past the column limit: the folder path built from TMPDIR (falling back to "/tmp"), the std::ofstream write of the level XML, and the ASSERT_GT with its message "the goo's rule cannot be told from a square's". I wrap each one the way the formatter does. I break after the '=' of the path, move the '<<' onto its own continuation line, and keep the two adjacent string literals together. Adjacent literals still concatenate, so the XML written to start.xml stays byte-for-byte the same, including the goostart attributes x="5", y="6", area="1234.5".

I could hand-wrap only what fails or reformat the whole file. The better choice is to run the formatter over this file and accept exactly its output, so the next check does not flag it again. No new test is needed. The existing test still has to pass unchanged, which shows that the wrapped strings and the assertion are identical. A clean run of the format checker is the real verification.